Test fixtures each write their own copy of the variables configuration, often only a bare "[Variablen]" header with one key. As the program starts expecting more installation names, these partial copies drift and tests break. I want one shared baseline variables file for every test, which a test can extend with its own extra keys.

Right now the language dialog test writes a variables.conf that holds only the Variablen section and Ini_General=General. Another test spells out a fuller block with Ini_Window, Ini_Reports, Ini_Tweaks, Ini_TCPServer, Ini_CertainCases, tablenamepreferences and Database, then adds its own MaxSpeed and URL keys. The two copies already disagree. At the same time, code like NicPrefsPage and TMainform is switching from LanguageText with fallback strings to plain language_.text lookups, so tests rely more on real configuration and language files being complete.

I'll add a shared helper, qvtest::VariablesConf, in support/ProgramFiles.h. It returns the common baseline and takes an optional suffix, so the test that needs extra MaxSpeedEntries, MaxSpeedValues and URL lines can keep them appended in place. The language dialog test then just calls it with no suffix. The suffix has to come after the header section so that appended keys still land in Variablen. It also has to keep the \xFE bytes intact.